The interrupted-import recovery code and the import journal sit under transfer/import, but they do library upkeep work, cleaning up and validating store state after an interrupted import. They should live with the other library upkeep code so the module layout matches what the code does.

TransferSetUp currently includes PTInterruptedImports from transfer/import, alongside the genuine import machinery such as PTFileOpenHandler and PTPasteBoard. That class works on store-level concerns: collections, groups, the object context, the store coordinator and PackageSetFolder. Its companion PTImportJournal is in transfer/import too. Both belong beside PTImportValidation in library/upkeep. I am moving both headers and the PTInterruptedImports source there, not leaving forwarding headers behind, so there is one canonical path.

Every include has to follow the move. That covers TransferSetUp, the moved source file itself, and the library-side file that pulls in both the journal and the interrupted-imports header. In TransferSetUp the include now groups with PTImportValidation. Any other includers, and the build file lists, still need a grep to make sure nothing references the old paths. There is no behaviour change. A clean build is the real check, and the existing interrupted-import tests should pass unchanged.